The activity turntable's lottery replies are shown no matter what. A reply that arrives with no spin from this panel waiting for it still gets drawn, and so does a reply whose body is damaged. Hitting Free also hides the round-wheel bubble right away, even if the spin never comes back. Each spin should be shown once, only from an intact reply. The bubble should go away only when the free spin's reply actually arrives.

Right now sendLotteryRequest sends an OPTurnTableLottery request and forgets it. _processLotteryInfoCommand parses every body it is given and passes it to _takeInfo, and it ignores whatever parseBody reports. So a duplicate or unsolicited reply runs a second result, and a body that parsed only partly runs a garbage one. onFreeClick hides the bubble through CBubbleCenter::setRoundWheelVisible(false) and setVisibleIf(m_pActivity_bubble, false) straight after sending. If the reply is lost or damaged, the bubble is gone but no spin happened.

I will count outstanding requests with a small m_awaitedSpins counter. sendLotteryRequest calls sent(), and the handler first calls take(), dropping the reply if nothing is awaited. This counts pending spins rather than using one flag, so two quick requests still let both replies through. Next I check parseBody's status and log and drop a Damaged body. The reply is consumed before the parse check, so a damaged reply does not leave a slot open for some stray later reply. For the free spin, onFreeClick only sets m_bFreeSpinAsked, and the bubble is hidden once an intact reply lands.

The header needs the new members and their initialisation. I still need to check that parseBody returns a result with a status field. Tests should cover these cases:
- a reply with nothing sent is ignored;
- two sends let exactly two replies through;
- a damaged body consumes its slot and leaves the bubble visible;
- a good free-spin reply hides it.